The preview benchmark runs and prints timings but always exits with success, so nobody is told when the preview path gets slower than it should be. It should fail the run when the preview costs more than twice the bare stage, map and copy read-back at the sizes measured.

Today main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears g_qt, flushes, and then calls _exit(0). The exit status never depends on the results. The other benchmark programs are moving to a shared helper in BenchGoals.h, which runs the benchmarks, collects the results and checks stated goals. So I use bench::runBenchmarks with a bench::Goals here too instead of writing my own comparison. Unlike those programs, this one has no ratio counter to read. It has two separate benchmarks, BM_PreviewEngineToQt and BM_BareStageMapCopy, so I compare their times with bench::timeRatio for each of the 1440/810 and 1920/1080 sizes.

If either benchmark was filtered out, the ratio is presumably not positive, and I skip the goal rather than fail on it. The _exit call stays, because the engine keeps running to the end just as it does in the program. Only the status changes, to goals.finish(). A test should check that a ratio above 2.0 gives a non-zero exit and that missing results do not.